When two stations have the same company file open, deleting a reference-table row can remove a row that the other station changed after this window read it. Today the delete goes through whatever the row now holds, and the other station's edit is lost without warning. A delete should be refused when the row has changed since the window read it, and also when it no longer exists, so the user sees the conflict instead of wiping out someone else's work. Inserts of new rows in this file should use the same multi-station path that the other windows now use.

Today DeleteReferenceRow checks IsProtected and then calls DeleteRows on the CODI key. It reports "não existe" only when zero rows were removed. It never compares the row against anything, so a delete wins over any change another station made in between. Updates in this file already go through UpdateRowIfUnchanged with an asRead row. Deletion is the odd one out. AddGenericRow and SaveItem still call InsertRow.

I plan to give DeleteReferenceRow an optional asRead row, defaulting to nullopt in the header so existing callers still compile. If no asRead row is passed, I read the current row with FindRow. If there is no row either way, I throw the same "não existe" UserError as now. Otherwise I call DeleteRowIfUnchanged against the row I hold. This mirrors how the accumulation viewer now deletes rend rows, and it keeps the protected-row check first. Without asRead the guard is only as fresh as the FindRow just before it, so windows should pass the row they displayed. I still need to look for callers that have that row to hand and make them pass it. The inserts switch to InsertNewRow, which is probably the duplicate-aware counterpart of InsertRow. I should confirm that.

Tests should pin down three cases. First, a row changed by the other station after it was read is refused and stays in the table. Second, a row already gone gives the "não existe" message. Third, a re-read row deletes cleanly. A protected row must still be refused with kProtectedDeleteMessage.